The offline renderer, the processing tests and the benchmark each drive the Orvane plugin by hand: sample rate, channel connection, buffer sizing, reset, buffer binding, parameter changes, state and preset loading. The three copies already differ in small ways, so the tests and benchmark don't quite exercise what the renderer runs. One shared way of hosting the plugin offline is wanted. The renderer's parameter description should also report each parameter's range, kind (number, whole number, choice) and choice texts, so settings can be checked and parsed from that description instead of asking the plugin to parse text.

Today OrvaneRenderProcessor owns a unique_ptr<Orvane> and a private VoiceReceiver, an IEditorDelegate that stands in for the editor's keyboard and keeps the last voice message sent with control tag 2. Start sets the sample rate, first marks every input and output channel unconnected and then connects the requested count, resizes the block buffers and resets. ProcessBlock grows the buffers and resets when a block is larger than expected, then binds the host buffers and runs RunRenderBlock<float>. SetParamValue assigns the value and calls OnParamChange with kHost. State and presets go through IByteChunk copies.

The test Host struct and the benchmark Session do nearly the same things with their own differences. The test host never marks channels unconnected and calls OnParamChange without a source. The benchmark never grows its buffers for a larger block and loads a preset by passing its chunk straight to LoadState. Three slightly different hosts means a test can pass against a setup the renderer never uses. So I'll move the host work into one offline host that owns the plugin. It will cover start, block processing with buffer growth, parameter setting, state save and load, preset state and loading, and taking the voice message. The renderer then forwards to it, the test Host becomes a thin subclass, and the benchmark holds one. I'll keep a Plugin() accessor for read-only queries such as parameter counts and preset names. I prefer this to making the tests use the renderer's processor, because that processor speaks in render terms like BlockVoices, while the tests and benchmark want the plugin itself.

TakeVoices has to keep its behaviour. The old code cleared a flag, sent the activity queue and then the voice queue to the receiver, and reported whether a correctly sized tag-2 message arrived. The host's version probably still needs to drain both queues, so that activity messages don't pile up, and report only the last voice message. After that, this file copies the count and the eight pitch, frequency and level triples as before.

On parameters, ParamName, ParamLabel, ParamValueTexts and ParseParamText merge into one Param(index) that returns name, label, min, max, a kind and choice texts. kTypeInt maps to a whole number, kTypeEnum and kTypeBool to a choice, and everything else to a number. For choices I fill the texts from DisplayTextFor over every integer from min to max rather than DisplayTextAt. That way a bool, or an enum whose display texts are fewer or in a different order, still gets one text per reachable value, indexed from min. Whether DisplayTextFor gives something useful for a bool without display texts needs a look. Parsing a setting's text moves to the settings side, which now has the range and kind it needs to reject out-of-range or non-integral values. That means the settings code and the fake processor in the settings tests must switch to Param. The fake can report a choice when it has texts and a number up to some maximum otherwise.

Edge cases: a host block larger than the start size must still grow the buffers and reset. The benchmark now binds const input pointers, which the shared ProcessBlock accepts. A Start with fewer channels than the plugin's maximum must still leave the extra channels unconnected, which only the renderer did before.

For tests, I want the voice-message test to check what an editor actually receives over a run: one activity and one voice message per block, in order. The last activity should show the light on, and the last voice message should carry tag 2, size 208, the count matching the engine's voice count, and per-voice values matching the engine. Settings tests should pin that choices parse by text and that whole or ranged values are checked against Param's bounds.